The image drawing code can paint rectangles and dots but has no way to paint a number. Overlays need to label things with whole numbers that stay readable on any photo, at a size that scales with the photo, without pulling in a font library.

The drawing header currently offers DrawRect and DrawDot, which is not enough for a number label. I'll add DrawNumber with a tiny built-in 3 x 5 digit font, held as a bit table of ten digits. It paints each font pixel as a `cell` x `cell` block, leaves a one-font-pixel gap between digits, and puts everything on a backing one font pixel wider on every side, so the ink reads on light or dark photos. A real font would bring a dependency and rasterising work that a digit label doesn't need. Callers have to place a label before drawing it, so I'll also expose NumberWidth and NumberHeight: (4·digits + 1)·cell wide and 7·cell high. (left, top) is the backing's corner.

A cell below 1 should clamp to 1. Painting should go through the existing block painter so that labels reaching past any edge clip cleanly, including a negative top. Zero has to print as a single digit. The test should check the exact pattern for 407 at cell 1 and cell 3 pixel by pixel, check the width and height sums, and check that a label running past the top and right edges clips.